The scripting bridge's hash function gives the wrong digests for strings. Today, hashing a string from the UTF-16 side returns the digest of its UTF-8 bytes, so "abc" under SHA256 yields the familiar ba7816bf… value. The contract is that a string is hashed over its UTF-16 code units in little-endian order, the same result as Python's hashlib over s.encode('utf-16-le'). That must hold for non-ASCII text, surrogate pairs, lone surrogates and long strings alike. Scripts that compare these digests with ones computed elsewhere depend on it.

Today the digest test builds one set of UTF-8 inputs and asks the hashlib oracle for each algorithm over each input. It then expects both Hash over the UTF-8 bytes and HashUtf16 over Utf16 of the same text to match that one digest. So the test itself pins the current behaviour: the UTF-16 path quietly hashes the UTF-8 form. That is the defect. A string that reaches the bridge as UTF-16 should be digested over its units, and the reference is hashlib over utf-16-le. The bridge test's expectation for SHA256 of "abc" has to move from the UTF-8 digest to 13e22856…, and a non-ASCII md5 case should join it.

I fix the byte order at little-endian rather than letting it follow the host, because a digest must not depend on the machine. I also don't convert the units back to UTF-8 and hash that. A lone high surrogate has no UTF-8 form, and the contract is the raw units. That case matters: the units 0xD83D followed by 'a' must hash as the bytes 3d d8 61 00. Elsewhere the engine's UTF-8 text becomes UTF-16, with a byte that starts no valid sequence turning into U+FFFD. So the units hashed are whatever that conversion yields, not the original bytes.

In the test I keep the oracle but feed it both forms. For each text I add the little-endian bytes of its UTF-16 units, produced by a small helper that writes each unit low byte first. Hash is then checked against the UTF-8 digest and HashUtf16 against the little-endian digest. The oracle keys digests by "algorithm hex", with "-" standing for the empty input. Since the empty text's UTF-16 form is also empty, that key appears twice, and the expected count is algorithms times one fewer than the inputs. I note that beside the assertion so it doesn't look like an off-by-one.

Apart from the oracle, I want fixed known digests that don't depend on the Python helper. These are SHA256 and md5 of "abc", SHA256 and upper-case "MD5" of the mixed text with é, ö, ✓, an emoji needing a surrogate pair and 中, and sha1 of the lone-surrogate case. The upper-case name also checks again that algorithm names match without regard to case on this path.

Last, the hashing probably consumes the text in pieces. A bug where a unit is split or dropped at a piece boundary would only show on longer inputs. So I hash 10000 copies of é through HashUtf16 and compare with Hash over the same units' little-endian bytes. The result must not depend on where pieces end. Whether 10000 units really cross a piece boundary still needs a look at the implementation.